The soak run only checks once, at the very end, that playback resumes after the last fault is cleared. If the player goes silent in the middle of a long run while no fault is active and nothing is paused, the run still passes. That is exactly the kind of stall a soak test exists to catch. I want the run to fail whenever playback stays silent for more than 15 seconds while no fault is on and playback is not paused, at any point in the run. The progress line should count songs that actually started, not distinct positions seen.

Today `observe` adds every (index, sid) pair whose position passes `kPlayedSeconds` to a `played` set. The minute lines and the final summary print the size of that set as "song starts seen". The only playback check runs after the quiet end. There I take `program.Now()` as `atQuiet` and set `wentOn` once the player is Playing and has either moved to another song past `kPlayedSeconds` or advanced at least a second in the same song. Between the first and the last fault nothing looks at playback at all. A player that sticks for minutes while the station is healthy goes unnoticed as long as it recovers at the end. The set also undercounts, because coming back to a song already seen at the same index adds nothing.

I'll replace the one-time check with a running measure. `observe` remembers the last position that counted as progress and the time it was seen. Progress means the state is Playing and either the seconds changed within the same song, or a different song shows up already past `kPlayedSeconds`. A different song below that threshold is not progress yet. That keeps a briefly announced song that never sounds from resetting the clock. Each switch to a new song past the threshold also increments `songStarts`, which replaces the set in both printouts.

Silence must not count while a fault is on or playback is paused, since the station or the pause explains it there. A `calmFrom` timestamp handles this. It becomes -1 when a fault is set or a pause starts. In the loop it is set back to now once `faultEnds` and `resumeAt` are both negative, so the clock runs from the fault's end or the resume, whichever comes last. `faultEnds` is probably reset where the fault is cleared; that part still needs a look. The longest silence is then now minus the later of `lastProgress` and `calmFrom`. The quiet end sets `calmFrom` to `quietFrom` if it is still off, and keeps calling `observe`. The `atQuiet`/`wentOn` bookkeeping goes away, and the failure message becomes "playback went silent with no fault on".

One edge case: `calmFrom` and `lastProgress` both start at 0. Signing in and starting the first song therefore fall under the limit too. I accept that, since 15 s is generous for a healthy start. A quiet end shorter than 15 s can no longer prove recovery on its own terms. In a normal run it is much longer, and a stall during it still fails. I considered keeping `wentOn` next to the new check. But the silence bound already covers the quiet end, so two mechanisms would only disagree in corner cases.

I'll also print the longest silence against `kMaxSilenceMs` in the summary. Next to the timer's longest gap I'll print `probe.LongestHeldMs()`, the gap without time spent waiting for a CPU. That helps tell a loaded machine from a blocked window. I need to make sure the probe provides that, and add it if not. The header comment should state the new rule instead of "playback goes on once the last fault is off".

To verify it, I'd force a stall with no fault on, for example by having the player ignore one song, and the run should fail with the silence figure above 15 s. A normal seed should pass with the silence figure well under the limit. Faults and pauses longer than 15 s should not fail it.